Screen readers don't treat the clickable link labels as links. Each label is a plain QLabel subclass that emits clicked on a mouse release, so assistive tools see ordinary static text with nothing to activate. A screen-reader user therefore can't open the pages these labels lead to. Each label should be announced as a link, named by its text, and open its page when activated from a screen reader. Doing so must leave keyboard focus and tab order unchanged.

Today LinkLabel tracks a press in mousePressEvent and emits clicked from mouseReleaseEvent when the release completes the click. Nothing else can trigger it. Because it is a QLabel, Qt's accessibility layer describes it as a static label with no actions, so a screen reader has nothing to press. I want a route into the same click behaviour that does not depend on the mouse.

I'll add a public press() that emits clicked, and have the mouse release call it, so both paths share one entry. For accessibility I'll install a factory that returns a QAccessibleWidget subclass with the Link role when the class name is "LinkLabel". Its only action is pressAction, with no key bindings. The action does nothing if the label is disabled, matching what a user can actually reach. The accessible name falls back to the label's text when the widget has no explicit accessible name. I could instead make the label focusable and rely on the default widget actions, but that would add it to the tab order and let a press move the focus. Going through press() keeps the label out of focus. The factory is installed once, from a function-local static in the constructor, so it is in place before any label is queried.

The window test should click the label once and then press it through the accessibility interface. It should check that the page address was opened twice and that the window's focus widget did not change.